Projects have a "Simulator" section, but nothing in the program uses it yet. The project code only carries it along unchanged, like the sections for the script and the window state. Now that the Animation tab has a simulator panel, its settings should be saved with the project and restored on load. Those settings are which components to animate and the events' simulation attributes, such as priorities. Changing them should mark the project as modified, so unsaved simulator work is not lost silently. The project tests should cover the round trip and the modified flag.

The project tests treat `<Simulator>` as a section for a component that does not exist yet. `HandWrittenProjectsLoadAndSaveWithoutLoss` writes a project by hand. It includes `<Simulator> <Conditions> </Conditions> </Simulator>` next to the `<Script>` and `<GuiState>` sections, then saves the project again. It checks that each of those sections comes back in the written text. That assumption stops holding once the simulator panel reads and writes this section itself.

The new simulator panel reads the section with its own `Read` and writes it with its own `Write`. The text it writes back has the panel's layout: the Animate choice, the device file, the event attributes and the conditions. It is probably not a byte-for-byte copy of the hand-written input. So I take the Simulator line out of the hand-written file and out of the list of sections expected back unchanged. I also change the comment to say which sections are still foreign: the script and the window state.

The simulator section needs a real test instead. I would rather drive the panel through the project browser than write a `<Simulator>` block by hand and compare text. Driving the browser proves three things at once: the browser hands out the panel, saving asks the panel to write, and loading feeds the section back to it. Comparing text would only fix a format, and the panel's own test file is a better place for format details. The browser needs a `Simulator()` accessor for this. How the project's save and load pass the section to the panel, and how the panel's edits reach the browser's modified flag, still needs a look on the browser side.

The test builds the small factory and checks Animate plant on the browser's simulator panel. It calls `Reset`, then gives `alpha_1` priority 3 and `alpha_2` priority 7. The modified flag must go up. One case is easy to get wrong: a project whose flag was cleared with `Modified(false)` but never saved. The next edit must set the flag again, rather than relying on a one-shot transition from clean to dirty. So I clear the flag, edit `alpha_2`, and expect the flag to be set again.

After `SaveProject` returns 1, a fresh browser loads the file. Loading should produce no prompt messages and should leave the project unmodified. This matters because restoring attributes through the same setter could otherwise raise the flag during the load. Animate plant must come back checked and Animate supervisor unchecked, so the check covers both values of the Animate choice rather than just one. `alpha_2` must read back with priority 7.

To show the restored settings drive the simulation and are not just stored, I call `Step(0)` on the reloaded panel. I expect its components to be exactly Machine1 and Machine2, the plant generators of the factory. I expect the proposal text to be `alpha_2`. Since `alpha_2` has the higher priority (7 against 3 for `alpha_1`), this probably pins down that the priority takes part in choosing the proposal after a reload.